Output matching has two gaps. Between the audio block taking a match request and actually opening its measurement window, the processor does not report itself busy. At a sample rate that yields no measurement window, such as 0, the request is never resolved. Each request should report busy until it finishes and should end as a ready, failed result at the next block, so the UI never stalls or misreads the state.

The request travels through a flag. The audio thread takes it with takeMatchRequest and then opens the window with startOutputMatch. isOutputMatchBusy probably looks only at the pending-request flag and the window-active state. Right after the flag is taken, neither is set, so busy reads false in that gap. The fix that fits is to have busy cover every stage from request to result, perhaps with one state value the audio thread advances, instead of adding another check. I still need to look at how the two booleans interact.

With prepareToPlay(0.0, 512), the window length probably computes to zero, so no window ever opens. The request should not silently vanish or stay pending. The next processBlock should post a ready result with failed set and leave busy false. The tests should pin down two things through the test access class: busy stays true after takeMatchRequest and also after startOutputMatch. At rate 0 with a node at 1000 Hz, one 512-sample block leaves busy false and yields a result that is ready and failed.